Building a mesh's edge table spreads only its final pairing step over worker threads. Counting and grouping the half-edges still runs on one thread, and on large meshes that serial part probably weighs heavily in the object-edge pass. The whole build should share work across the given workers. The table must stay byte-for-byte the same as the plain algorithm's for any number of threads, including no workers at all. Reusing the same scratch for a later object must not let anything from the earlier build leak into the new table.

Today BuildEdgeTable makes one serial pass over the faces to count half-edges by their lower vertex into groupStart. It then takes a prefix sum and makes a second serial pass to scatter each live half-edge's index and key into order and key. Only the per-group MatchGroup calls go to the workers, through ForRange with a grain of 16384 groups. The scratch vectors groupStart and partner are reset with assign on every call, so they start clean each time. The two loops over all faces, plus that reset, are the part that cannot use more threads.

I want the counting and scattering split too. Faces go into fixed-size chunks and vertices into bins, with a count per chunk and bin, so each chunk can write its half-edges into its own slots in each bin. Each bin is then sorted by vertex and matched. The scratch becomes grow-only storage that is never filled, because every value is written before it is read. That saves work, but any slot that is read without being written first would quietly corrupt the table. The tests have to catch exactly that, and also any dependence on thread count or on chunk boundaries.

The existing reference, ScanEdgeTable, keeps one flat list of open entries and runs find_if over it for every half-edge. That is quadratic. It was fine for small meshes, but too slow for one with tens of thousands of faces and many entries left open by culling. I am replacing the flat list with a map keyed by the ordered vertex pair, holding a deque of open entry indices in creation order. This keeps the meaning. find_if walked the open entries in creation order, so its first entry with v0 == b and v1 == a is the earliest open entry for the pair (a, b) reversed. That is the front of the deque for {b, a}, and erasing it is pop_front. A half-edge that finds nothing opens an entry under {a, b}, as before.

The new test needs a mesh big enough to give more than one chunk of faces and several bins of vertices. BuildSphereMesh with 140 gives the 19 320 faces and 9 662 vertices the test's comment counts. I renumber the vertices with a seeded LCG shuffle so that every chunk sends half-edges into every bin. I append a copy of the 40 faces starting at 5000, so some edges have three faces. I also append one face with two vertices swapped, which gives an edge shared by faces of opposite winding. Culling every seventh face leaves the neighbours' edges open.

To pin down staleness, I build twice with the same EdgeTableScratch. The second build uses a flag set with face 1 also culled, so its table is smaller than the first. Any count, slot or partner value left over from the first build would show up in the comparison. I run the pair of builds with no workers, with a WorkerPool of one thread, and with a WorkerPool of eight. I compare each entry with memcmp against the reference so padding and field order are checked too, and I use SCOPED_TRACE with the thread count to say which run failed. The file needs deque, map and the WorkerPool header.

On the implementation side, I clamp numVerts at zero before deriving the bin count, and the bin count adds one bin so a vertex count that is not an exact multiple of the bin size still fits. An empty face list should give zero chunks and an empty table. The existing equality tests against the plain scan stay as they are and should still pass against the faster reference.